The import readers and the dive import each keep their own private copy of the helper that words a dive count, "1 dive" or "3 dives", for the import report. These copies can drift apart. The report's count wording should come from one place that every reader shares.

This file defines a file-local `dives(std::size_t n)` that returns "1 dive" for one and "N dives" otherwise. Only `correctionNote` uses it, to word the count beside each corrected field. The UDDF reader and the other XML dive reader each carry an identical anonymous-namespace copy. The import report is supposed to read the same whatever the source, so the duplicate copies are a maintenance hazard: changing the wording in one place would leave the others behind. The readers already include a shared header of import rules, which is where gas, date and interval logic they share lives. An inline free function there, named `diveCount` so it is not confused with local variables named for dives, fits better than a static method on `ImportRules`.

So here I include `exchange/ImportRules.h`, delete the local `dives`, and call `diveCount` in `correctionNote`. The other readers get the same swap. The output text should stay byte-for-byte the same, including the singular at exactly one. A test should pin "1 dive" and "2 dives" in a correction note.